The document asks the Image which view was last active, and the Image also keeps a back-pointer to its owning document. Both are untyped pointers that the application must keep in sync. Every image replacement has to copy them back, and a destroyed view can leave a dangling pointer. The document should own this state itself.

Right now CWinQuillonDoc stores nothing of its own for the active view. activeView() static_casts image_.activeView() from a void*. setActiveView and removeView write through image_. replaceImage has to save the pointer, move the new Image in, then call setOwner(this) and setActiveView(active) again. openFile and the constructor also call setOwner. So the core Image carries UI references, and any path that swaps or clears the image (Image::Clear nulls both) can silently drop them.

I'll give the document a QPointer<CWinQuillonView> activeView_. That gives type safety, and it becomes null on its own when the view is destroyed, even if removeView never runs. That is better than keeping a raw typed pointer on the document. With that in place I can delete owner_/activeView_ and their accessors from Image, and drop the re-seeding in replaceImage, openFile and the constructor. Any other callers of Image::owner() still need a look.

Tests should cover these cases. After replaceImage, the active view is unchanged. Removing the active view falls back to views_.first(), or to null when none remain. Deleting a view without calling removeView leaves activeView() null.